If the system bus connection drops while a SystemBus is being set up, the loss can go unreported: no "gone" notification ever arrives and the owner keeps treating the bus as alive. Every bus loss, however early, should be reported once the owner can listen.

Today the constructor checks connection_.isConnected() first. If the connection is up, it calls listenForEnd(), which hooks the Disconnected signal on the local DBus path to gone(). If it is down, it queues gone() instead. The gap is between the check and the hook. If the connection ends after isConnected() returns true but before listenForEnd() attaches the slot, the Disconnected signal has already passed and nothing reports the loss. The fix is to reverse the order: attach the hook first, then check isConnected() inside listenForEnd(), and queue gone() when the bus is already down. Any end after the hook fires the signal, and any end before it is caught by the check. Putting the check in listenForEnd() rather than in the constructor means every caller of listenForEnd() gets the same guarantee. I should confirm whether anything besides the constructor calls it.

One edge case is a disconnect that lands after the hook but before the check. Then both the signal and the queued call run, so gone() must tolerate being called twice. I need to verify that it does, for example by guarding on state it already keeps. The queued invoke keeps the existing behaviour of reporting only after the owner has had a chance to connect. A test should build a SystemBus on a connection that is already disconnected and assert that gone is emitted exactly once, after the event loop runs, and not during construction.